The door will currently use an existing work directory that other users can write to. That covers a folder with group or others write permission, with or without the sticky bit, whether it was chosen explicitly or is the default Qwk folder beside the program. Anyone who can write there could leave a file under a name the door reads or writes, such as a REP at the pickup name or packet parts. Both download and upload should refuse such a folder, log a clear reason, and leave everything in it untouched.

Today PrepareWorkDirectory records the QWK path, asks WorkDirectoryProblem whether the folder can serve, and returns true when no problem is reported. It never looks at who else may write the folder, so a world-writable folder is treated as fine. I'm adding a check after the existing problem check, in the path both InitDownload and InitUpload take. It uses a small helper beside CreateOwnerOnlyDirectory that stats the path and tests S_IWGRP or S_IWOTH. The sticky bit doesn't help here: it only limits deleting and renaming, and other users can still create new files under the names the door uses. Unlike the existing problem line, the new line is logged whether or not the folder was chosen, because the default Qwk folder needs the same refusal. The log reads "Cannot use the work directory: writable by others" and the run fails. The check runs before the lock is taken, so nothing gets created in the folder.

The test covers group-write, others-write, all permissions with the sticky bit, and the default folder with all permissions. It runs both /DOWNLOAD and /UPLOAD against each, with a REP planted in the folder. It checks that the run exits with kExitOperationFailed, that the log line appears, that the folder still holds only OBRIX.rep, and that the last-read pointer stays 0 so nothing was posted. The reliability test that makes the work folder read-only depends on the folder's mode. It probably needs a look, and should toggle only owner_write so that group and others write never get set.